The trace window has two "save as" commands, one for the picture (PNG) and one for the events table (TSV). Each builds its own copy of the Windows save-file dialog setup, so the two copies can drift apart: a fix to flags, buffer size or filter construction in one can easily miss the other. I want both commands to keep behaving exactly as they do now. That means the same filter, the same default extension, the overwrite prompt, the working directory left alone, and nothing happening on cancel. The dialog logic should live in one place so later save commands in this window can reuse it.

Today AskAndSavePicture and AskAndSaveEventsAs each fill out an OPENFILENAMEW by hand. Each allocates a wide buffer of MAX_PATH * 4 characters and builds a double-null-terminated filter string from Widen of a trace filter constant plus "*.png" or "*.tsv". Each sets lpstrDefExt to the matching extension and passes OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. If GetSaveFileNameW succeeds, the buffer is turned into a std::filesystem::path through name.c_str(), which stops at the first null, and handed on. Apart from the filter constant, the extension and the final action, the two blocks are identical.

I'll pull this into a free function in the anonymous namespace that takes the owner HWND, the narrow filter description and the wide extension, and returns std::optional<std::filesystem::path>, empty on cancel or failure. The callers then shrink to an if-with-initializer that forwards *path to SavePictureAs or controller_.OnSaveEventsAs. I prefer the optional return to a callback: both callers do just one thing with the path, and the optional reads naturally at the call site. I'm not making it a TraceWindow member, because it needs nothing from the window except its handle.

A couple of details need care. The extension pointer goes straight into lpstrDefExt, so it has to outlive the dialog call. String literals do, and that is all the callers pass. The filter string is a local std::wstring that stays alive across the GetSaveFileNameW call, just as it does now. The pattern is built as L"*." + extension, which gives the same "*.png" and "*.tsv" as the current literals. The buffer size, flags and c_str() truncation stay the same, so long paths and cancel behave as before. The new helper sits above kClassName in the anonymous namespace. It uses Widen, so I need to check that Widen is declared before that point in the file and not only later.

Nothing else in this file has to change. Other dialogs in the project are getting a similar cleanup of their layout constants into shared kDialogMargin, kDialogRow and kItemHeight values, but that is separate from the save-name helper and doesn't touch it.

A unit test can't easily drive a modal common dialog. What matters is that both commands still offer only their own file type, append .png or .tsv when the user types a bare name, prompt before overwriting, and do nothing on cancel. That is best confirmed by hand for both menu commands. If the filter building ever moves to something testable, the string with its embedded nulls and double terminator is worth pinning down.